Stopping a capture is slow. When the user stops a continuous capture, the stop click and the capture's end take the full half-second stop wait, not milliseconds. The same half-second delay appears when a single frame finishes drawing and the capture ends. Stopping should return, and the page should see the capture's end, within milliseconds in both cases. Separately, on a slow line the worker wakes and reads for every small chunk the line delivers. It should instead gather a useful amount before it reads, so that drawing passes are not started for tiny increments.

StopWorker takes the thread lock and waits on m_threadCv, for at most kStopWait, until m_nWorkerEnded reaches the current serial. Then it moves m_hThread into m_released for a later join. The existing comment already admits the weakness: called by the worker itself, the wait can never succeed, because the worker only sets m_nWorkerEnded after Execute_Base returns. The worker's stop path therefore sits out the whole 500 ms. A drawing pass that asks for the stop, as at the end of a single frame, has a similar problem. The worker it waits for probably joins that pass, so the pass cannot see the end early and the wait also runs to the limit.

The fix is to know, in StopWorker, whether the calling thread is this engine's worker or one of its drawing passes, and to skip the wait in that case. A thread_local pointer, s_ownThread, does this without touching any signatures. WorkerProc sets it around Execute_Base, and the pass thread sets it before running its proc. The pass thread is built from a lambda wrapping DrawContinuousProc or DrawSingleProc, so it can set s_ownThread and also name itself. Comparing against this, not just checking for non-null, keeps another engine's threads waiting normally. Handing over the thread and joining it later stay as they are, so skipping the wait loses nothing. I also name the worker thread, which helps when debugging.

For the slow line, Drain already counts bytes as they arrive, and I keep that count per poll in m_nLastRead. When WaitForData reports kDataReady but the last read was below RowBytes(), I wait a further kGather with takesData false. A stop or a pass's end still cuts that wait short through m_wake. ResetState clears m_nLastRead and m_bDrawingShown and sets the shown threshold and channel to the current ones, so a new capture starts clean. The remaining work elsewhere belongs with this: starting passes per completed row (PassDueLocked), showing the drawing status once per frame, and clearing the picture only when the display choices change.

A test should start and stop a continuous capture several times. It should check that StopWorker returns well under 100 ms and that the "end" reaches the page within about 150 ms. It should then send a single frame and check that the capture ends within about 200 ms, with one frame drawn.